The shell-step tests don't cover enough. The three-width wall test checks the inner hair's width only at the hair's own points. Once a hair is reduced to a few vertices, that check can pass without testing anything. Nothing checks that the `VShellOffset` setting actually moves the first perimeter. Nothing checks that walls of various thicknesses are covered exactly once, with no gap and no double-drawn strip. I want tests that pin down the real width along the hair, the effect of the shell offset in both directions, and full single coverage for thin-to-moderate walls.

The check in ThreeWidthWallGetsInnerHairDownTheMiddle walks every point of the single inner hair. It asserts the x position, and it asserts the width only where a point's y lies strictly between 60 and 180. That works while the hair keeps a vertex per pixel row. Hair detection simplifies a straight run down to its ends, though: a straight column becomes a two-point hair. In that case no vertex falls in the middle band, the width assertion never runs, and the test passes vacuously. The x check still means something, because every point should sit on the centre line. The width check needs a different form.

My fix is to sample the hair at fixed heights instead of at its vertices. For each of 60.5, 100.5, 140.5 and 180.5, I find the segment whose endpoints straddle that y. I linearly interpolate the width there and expect about P, within 0.2 P. Because the straddle test is half-open, a sample landing exactly on a vertex is counted once rather than twice or not at all. The test also asserts that a crossing was found at every height. That way a hair that is too short, or one that tapers off early, fails instead of being skipped. This is stricter than looking for a vertex near each height. It also doesn't depend on how aggressive the simplification is.

For the shell offset, the comment I want in the test records the intended relation: the first step becomes 0.5 p − off·p². With a square painted from 20 to 108 on a 128 plane, I take the single Perimeter loop and measure its left edge at the centre row with edgesAround. I expect it at 20 + 0.5 P − off·P·P, within 0.05 P. I run this for both −0.05 and +0.05, so a sign error or an ignored setting shows up. A single value could accidentally agree with the default.

The broader property I want locked down is conservation of width across a wall. I paint a long vertical strip t = ew·P wide, for ew from 1 through 5, with half steps only at 1.5 and 2.5. I set VShellCnt to 6 so that the shell count never limits the result. Then I cross the middle row at y = 128.5. Each outline crossing contributes P. Each hair crossing contributes its interpolated width. The total should equal t within 0.25 P, and infill should be empty. This catches both an uncovered strip and overlap between a hair and a loop side. Half-integer widths are the interesting cases, because they force a hair into the gap left between loops. The walls at 1 P and at exact multiples test that no stray hair is emitted on top.

On edge cases: the interpolation assumes a hair segment isn't horizontal at the sample row. The straddle condition excludes that, since both endpoints would be on the same side. Outlines are counted by crossings rather than length, so both sides of each closed loop count. Open perimeter pieces would count once per crossing, which is correct.

The helpers crossingsAtY, edgesAround, countSet, paintRect and emptyCoverage probably already live in the shared fixtures, but I should confirm their signatures before relying on them. The thread-count test stays as it is. If the wider-wall cases expose real gaps in the shell-stepping code, that code has to change alongside these tests rather than the tolerances being loosened.